The HxC MFM container reader has tests for MFM content and for how cells are laid on the revolution. Nothing yet shows that a single-density FM container decodes end to end into sectors under the Heath H17 hard-sectored profile ("heath-h17-1-soft"). Such images exist for those machines. The reader only places cells and knows nothing of encoding, so an FM image could silently yield the wrong data or be decoded as MFM without anyone noticing. I want coverage showing that an FM track set read through this container, under that profile, gives back every record intact and is recognised as FM.

The reader unpacks each track's cells as stored, eight to a byte with the first cell in the high bit, and lays them on the circle as pulses to a sink. The existing tests pin that placement and the statements about lost cells. None of them carries real sector content through the IBM sector layer, and none uses an FM track or the Heath profile. So whether a single-density image survives the path from container to sectors is unchecked.

I'll build three tracks, each holding eight 256-byte records numbered 1 to 8. Each record gets seeded random data so every one is different. I'll encode each track with the shared test track encoder in FM mode and a 50000-cell budget, and assert the result fits. I'll pack the cells MSB-first the same way the reader unpacks them, then wrap them with make_hxc using a header of 3 tracks, 1 side, 300 rpm and 125 bitrate, the single-density rate. This exercises the reader's real input format instead of bypassing the container. The sink is a KeepingSink sized to the profile's cycles per rotation, so the pulse locations can go through the same sector-recovery helper the other sector tests probably use. I still need to check that sectors_of takes a profile name and a window argument in the form I call it with.

The assertions are that the read succeeds and that the claim count equals the 24 records written, so no record is dropped or duplicated. Each record, looked up by cylinder, head 0 and sector number through ibm_read_sector, must match its bytes exactly. The detected encoding id must be "ibm-fm", so an MFM misreading that happened to produce claims would still fail.

Edge cases: a cell count that is not a multiple of eight would leave the last packed byte zero-padded, and the packing allows for that. The tracks must stay under one revolution so the over-length path discussed in the earlier test never applies. Only the test file needs new includes, for the sectors API, the test track encoder and the support helpers. If the profile's timing or the reader's FM handling is wrong, this test should expose it rather than get bent to fit.